The ISCC adapter can only find one compiler: ISCC.exe in the "compiler" folder, which is Inno Setup 5.5.9. We also want to ship Inno Setup 6 in its own folder and choose it per run. The lookup must find it both in the build tree and in an installation.

Today CompilerFolderOf returns $TORNAVEL_COMPILER_DIR with a trailing separator when that variable is set and non-empty. Otherwise it takes the data folder beside the adapter if that folder exists, else the adapter's own folder, and always appends "compiler/". The folder name is hard-coded, so a second compiler in "compiler-6" can never be found. I'll make the folder name a parameter and have the declaration default it to "compiler". Existing callers then keep their behaviour, and the code that picks the version can pass "compiler-6". The data-folder-or-adapter-folder rule stays shared rather than duplicated per version.

The override stays as it is: when $TORNAVEL_COMPILER_DIR is set, it wins whatever name is passed. The header comment needs to name both folders. Tests should check "compiler-6" in the build tree, in the installed layout under share/tornavel, and under the override, where the result should still be /opt/inno/.